Every call through the pipe client sleeps on the answer semaphore, even when the server answers within a few tens of microseconds. Each fast call therefore pays for a context switch and extra system calls, and that is what a small, quick exchange mostly costs. For answers that come back quickly, the client should watch briefly for the answer on the processor and take it without sleeping. It should still fall back to the ordinary wait when the answer is slow, when other exchanges compete for the machine, or when a semaphore fails, so that failures keep reporting their cause as before.

Today, once PostRequest succeeds, Exchange goes straight into exchange::AwaitAnswer. That function blocks on the slot's answer semaphore in time slices and checks between slices that the server process still exists and still serves this slot. This is the correct path for slow answers. For the inspector's answers, which arrive 25–30 µs after the request, the sleep and wake cost more than the work itself, and on cores that halt between calls it costs far more. The client should spin for a bounded time instead. I am setting that bound, kAnswerSpinLimitNs, at 100 µs, which is three to four times the inspector's answer time. The mail store's answers take milliseconds, and the adaptive budget should learn not to spin for them.

I will keep a spin-policy object, m_answerSpin, constructed with that limit. Before posting, I ask it for a budget given m_monitor.OtherExchanges(id.index), so the client can back off when other slots are claimed by clients. When the budget is nonzero, I read the slot's answered counter, if the counters are kept, before the request goes out. Reading it only after posting would race with a fast server. Then exchange::SpinForAnswer watches either that counter or the block's length word, which stops equalling the request length once the server writes, and takes the signal with a non-sleeping take.

The outcomes need care. If the spin takes the signal, the result is Awaited::Answer without calling AwaitAnswer. If it runs out with no failure, I fall back to AwaitAnswer exactly as before, with the same presence check. If it fails on a semaphore, cause is set and I must not wait. awaited stays WaitFailed, and the existing handling reports it. I call Spun only when a budget was given and nothing failed, so that failures do not distort the policy. I call Record with the elapsed time from posting for every answered call, spun or slept, so the policy learns the real answer latency.

Other pieces have to line up with this. The exchange code needs SpinForAnswer and a TakeNow retry loop. The monitor needs OtherExchanges and counters that a client can attach lazily. The server side probably wants its own request spin, with PostAnswer split into WriteMessage and SignalAnswer. The tests should pin down that a spinning caller whose server dies mid-request still ends with the server-ended cause once the spin expires, in both adaptive and always modes. They should also check that the too-long request is still refused with its own cause.